If a container file (such as game.p00) is overwritten by another program after a directory search but before it is opened, the server currently serves it as if it still had its header. The C64 then receives a truncated file. Opening a container whose header is no longer valid should fail instead.

A search reports a .p00 container under its inner name, "game". The size it reports leaves out the header, 4 bytes for "data". The entry carries that decision into OpenRead. OpenRead probably still trusts the entry and skips the header bytes without checking the file again. If something rewrites the file in between with plain data, those first 26 bytes (as the test comment puts it) are real content. Skipping them would send a cut file to the C64. The fix is to re-validate the container header at open time and return nullptr when it is gone. I won't quietly fall back to serving the raw file, because the entry names a container that no longer exists as one.

I still need to look at OpenRead and at the code that parses the container header, so I can reuse the parse and avoid a second copy of it. The test searches for "game" and checks Size is 4u. It then overwrites the file with 40 'x' bytes and expects OpenRead to return nullptr.